When another account's copy of the program already runs in my Windows session ("Run as a different user"), starting mine fails confusingly. It acts as if my own copy were running and tries to ask it to show itself. I want a plain message: another user's copy holds the lock, end it, then start again.

Today `InstanceLock::acquire` on Windows returns nullptr when `CreateMutexW` fails with `ERROR_ACCESS_DENIED`, and it leaves `error` empty. That is exactly the shape the caller reads as "another copy of this user holds it". So the caller calls `notifyFirstInstance` on a socket the other account's copy is not reachable through. At best it logs a failure to reach it and exits with 1, and the user never learns why. Setting only `error` would not help enough. The caller would then fall into the "lock cannot be taken" warning and start anyway, with two copies driving the same mice.

I am adding an optional `bool* otherUser` out-parameter, reset to false on every call. On access denied I set it, fill `error` with a message that names the mutex and says to end that copy, and return nullptr. The POSIX version takes the same parameter and always clears it, since its folder belongs to one user alone. The header comment needs updating to match.

The caller logs the error and skips both the notify path and the warning. It shows a critical message box once `QApplication` exists, then returns 1.

The test creates the named mutex with an empty DACL so that opening it is denied. It should pin down several things: nullptr, the flag set, and the exact error text. After the handle closes, acquire should succeed with the flag cleared.